The hint carries its own copy of the game's rules, separate from the rules the players and the board's checks use, and the two can drift apart. For example, the hint may look at more hand cards than the three that can be played. Also, when its advice is to put a card on the player's own pile, it does not mark that pile, so following the hint does not show that move. The hint should only ever suggest a move the rules allow. It should keep its order of preference: take the CPU's pile first, then the biggest table lift, then laying a card, then the own pile. And it should mark the move it suggests in full.

Today `Pista::normal` decides by itself. It loops over every slot of `player2` to find a card matching the top of `player1Lev`. Then it uses the local `lugaresDelPalo` to collect the matching table places below `Marcas::kMesa` and keeps the slot with the most. Next it uses `sePuedeTirar` to find a card whose palo is on no table card at all, counting cards beyond the board's places too. If none of these applies, it falls back to an `AlMonton` on slot 0. None of the loops caps the slot at the playable part of the hand. So with more than three cards in hand, the hint can name a slot the rules reject. The move rules are written down in `ReglasCompactas`, and `Legalidad` is now a thin reading of the game state over them. These two helpers are a second, hand-kept version of the same rules, and that duplication is the real problem.

I want the hint to ask the rules rather than restate them. `Legalidad::legales` for `Lado::Humano` with `Alcance::Representativas` gives one move of each kind per palo in hand, at the lowest slot holding it. For table lifts, it gives the lift taking every markable match. From that list I pick in the old order: the first `LevantarMonton`, then the `LevantarMesa` with the largest `mesa`, then the first `Tirar`, then `AlMonton` on slot 0. I could instead generate every move with the full scope and score them. That would produce all subsets of table places only to throw them away, and the representative list already holds exactly the candidates the hint ranks. Using a strict greater-than when comparing lifts keeps the first best. That is the lowest slot, as long as the generator emits moves in slot order, which its contract probably guarantees and which I should confirm.

A few edge cases matter. A table longer than `Marcas::kMesa` can hold a card whose palo matches, out of reach of any lift, and that match still forbids laying. The fallback to the own pile covers that case, and the comment stays true. An empty legal list gives the same `AlMonton` slot 0 as before. A hand with more than `PosicionCompacta::kMano` cards is now bounded by the reading's `enMano`, so a fourth card is never suggested.

`Pista::marcar` also needs work. It resets the hand marks and sets `CheckMonton[0]` only for a pile lift. For `AlMonton` it marks just the hand card, leaving the own-pile mark untouched. I'll set `CheckMonton[1]` when the move is `AlMonton`. Index 0 is the CPU's pile in the selection code, so index 1 is probably the player's own pile; I should check that the board reads it that way. Once the helpers are gone, the file needs `legalidad.h` and `<algorithm>` for `std::find_if`.

Tests should pin down several things. Every hint must be `Legalidad::esLegal` for the human. A matching CPU pile top wins over any table lift. Among equal lifts, the lowest slot is chosen. A match sitting only beyond the board's places forces `AlMonton` rather than `Tirar`. A fourth hand card is never suggested. And marking an `AlMonton` hint sets the own-pile mark while clearing the other one.